The command-line integrate command handles its failures and odd inputs poorly. Nonsense options, such as a step count of zero, negative or beyond 2147483647, a factor outside (0, 1), a non-positive radius limit, a negative tolerance, or tolerances without error control, should be refused with a clear message and exit status 1 before any header is printed. The same goes for a growing Results array too short for the run. When a run ends early, the output should end at the last accepted point:
- at a split limit, not at a refused trial point;
- at an overflow, which should be reported as a singularity.

With --go-despite, every failed test should be logged to stderr. A long run without Results should not use memory in proportion to its steps.

Today the tests for the integrate command reach a singularity with `--factor 1 --radius-limit 0.5` and reach the split limit with `--control back --abs -1`. Both depend on option values that make no sense: a step factor of one leaves no safety margin, and a negative absolute tolerance fails every test. I want the command to refuse such values as a user error. That means those two scenarios need honest ways to fail. The pole problem `x' = 1/t` from t = -1 can instead run `--to 0 --factor 0.9`, so the first step overshoots the terminal value and is pulled back onto the pole. For the split limit I use a rough problem, `x' = s^3` with `s = sin(1000000*t)`, run with three terms and `--abs 0`. At the start of a step, x's series sees nothing of s^3, so the step is far too long, and no number of halvings passes. Both the old split-limit test and the new split-limit test can share this problem.

The first thing to pin down is ordering. Every refusal has to come before the header line "t\tx…", because a script reading stdout should get nothing rather than a header with no data. A table of cases covers each message and its exact first line: "The number of steps must be from 1 to 2147483647" for -5, 0 and 2147483648; "--factor must be above 0 and below 1" for 0, -1, 1 and 1e100; the radius-limit, results, terms, rel and abs cases; and the dependency rules between --abs/--rel, --control, --go-despite and --special. The value 1e5000 overflows the number type and should be reported as "1e5000 wrong". The room check for a growing Results array is also done today only inside `runMore`. I am moving it into a separate `makeRoomForRun` so the CLI can call it before printing anything, with the same "Either make Results circular, or add elements" message.

Second is what gets printed when a run stops early. After the split limit, the last trial at h/2^18 was refused and must not appear, so stdout should hold only the initial point. For overflow I use `x' = 1e4931` with step 5. The values 5e4931 and 1e4932 are still representable, but the next point is not. That should be reported as a singularity, "Arithmetic fault in the new point of the step from t = 10", with the summary counting two steps. With `--every` the output shows 0, 5 and 10. Without it, only the last good point, 10, is printed.

Third is `--go-despite`. `takeStep` currently records the failure in `state.FailureLog` and carries on silently when the user lets it. I am adding a `FailureLogged` callback to `RunSettings`, called with the newest log line only when the failure was passed over, so the CLI can write it to stderr. On the rough problem, the first step fails all its trials and is then taken untested at 5/2^19. So stderr should start with "x \tat t = 9.53674e-6 Absolute" and the run should exit 0.

Memory matters for long runs without `--results`. Kepler's problem at two million points would probably need around 3.1 GB if every point were kept. A run of `--steps 2000000 --to 1` should finish normally, and its first printed row should start at t = 1. The test cannot measure memory directly, but it would likely fail or crawl if storage grew with the step count.

Alongside this, `applyInitialValues` should use a checked version of `AfterStep`, so that a failure in the very first expansion is caught. The compile command's test covers that case with `t^0.5` at t = 0. I also keep the existing test where `--steps x` prints "Wrong number", and add a check that stdout stays empty for it.